The cylinder flow arithmetic lives inside the simple-circuit arithmetic header. That covers the return-flow formula, the diameter check, and the cylinder-kind and load-direction enums. Other code that needs the cylinder's return flow therefore has to include the whole circuit header just to get it, and one consumer already does. This arithmetic belongs with the model, not with one page's circuit. The circuit should keep working exactly as before. Its input errors should remain catchable the same way, and they should also cover errors raised by the cylinder arithmetic.

Right now this header defines its own CircuitInputError, derived from std::invalid_argument, and the CylinderKind and LoadDirection enums. It also declares checkCylinderDiameters and returnFlow. Pushing, returnFlow gives Q(D1²−D2²)/D1²; pulling, it gives Q·D1²/(D1²−D2²); and a through-rod cylinder returns Q. It throws CircuitInputError for bad single-acting diameters and FloatingPointFault on overflow. Another source file includes this circuit header only to get that flow arithmetic. I want to move it to model/CylinderFlow.h, with a general model/InputError.h for the input error type, and include both here so the circuit's CircuitInputs, whose cylinder field is built from CylinderKind and LoadDirection, still compiles.

The key choice is what happens to CircuitInputError. If I keep a separate class, returnFlow, now in the model, would throw a model-level error that the page's existing catch for CircuitInputError no longer catches. Making CircuitInputError an alias of InputError keeps every existing throw and catch spelled the same. It also lets the cylinder's own errors reach the page the same way as before, shown under kCircuitCaption. I need to make sure InputError still derives from std::invalid_argument, or at least keeps what() usable, so current handlers behave the same.

Beyond this header, the consumer that only wanted the flow should include model/CylinderFlow.h instead of the circuit header. The implementations of returnFlow and checkCylinderDiameters have to move with their declarations. Tests should pin down the 50/30 case: 32 l/min pushing returns 20.48 l/min, the 16/25 ratio. They should cover the pulling inverse, the through-rod identity, and an invalid single-acting diameter surfacing as CircuitInputError through validate or buildCircuit.